In the headless runtime, sound has nowhere to go, and nothing mixes it as the simulated clock moves. Tests cannot check what a program plays. Sound should render in step with the simulated time, so tests can capture and inspect the mixed output deterministically.

Right now HeadlessRuntime::advance walks the clock forward in steps. It moves now_ to the next due timer and runs it, throws IllegalOperationError if timers keep re-arming without progress, and finally sets now_ to end. The base Runtime now owns a media::Mixer, and on a real back end an audio device would pull from it. The headless runtime has no device, so nothing ever renders the mix. I'll give HeadlessRuntime a CaptureSink built on *mixer() in a new non-defaulted constructor. Doing it in the constructor is cheap, because the mixer already exists in the base by then.

The point to be careful about is ordering. The sink has to be advanced to now_ before each runDueTimers call. That way audio up to a timer's due time is mixed before the timer can start or stop a sound. After the loop sets now_ = end it needs one last advanceTo. Mixing only once at the end would put every timer-started sound at the wrong offset. advanceTo probably has to do nothing when it is called twice at the same time. A test should check that a sound started by a timer at t shows up in the capture from t on, and that advancing by zero adds nothing.